In the node editor, pointer work over a box's parameter rows goes wrong. An input socket sits on its row's left edge. Pressing or hovering there is handled at the wrong spot or not at all. The socket doesn't light up on hover, a connection can't be started from it, and an attached connection end can't be grabbed and dragged off to disconnect it. Separately, a header-less simple math box is always drawn at its class's default width. It should be as wide as its expression needs, growing and shrinking as the text changes, with its output and connection following the right edge.

Today a row forwards its mouse events through the box. `rowMouseEvent` drops the row and calls `forwardMouseEvent`, which hands the event to `editorMouseEvent` with the box as the source. The event's position is in the row's coordinates, though, so the canvas maps it as if it were relative to the box. Every press, drag or release on a row lands offset by the row's position inside the box. A socket lying on its row is missed, or the press is read as a header drag that moves the box. I want the row itself passed as the source whenever there is one, and the box only when there isn't, so the canvas maps from the widget that actually received the event.

Hover has a second cause. A move with no button pressed is dropped at the first widget under the pointer that has no mouse tracking, so the canvas never hears it over a row or its labels, and the socket hover highlight can't follow. Turning on tracking for every row widget would be fragile. Instead I'll have the editor filter button-less moves from widgets inside the canvas that don't track the pointer and map them to canvas coordinates itself. The boxes already pass their own moves on, which is why tracking widgets and the canvas itself are skipped.

For the width, the box is sized once from `nodeViewDefaultWidth` in `initInterface` and never again. I'll compute the width in one place. Boxes with a header, and every class other than `ValueMiniMathNode`, keep the default. The mini math box counts its expression in UTF-16 units, as the text field does, and takes 80 under 5 characters, 100 under 8, and the default otherwise. `sortParameterViews` already reruns when parameters change, so it can resize there. A width change counts as moved connections, so the output socket and its line get repositioned.

The boundaries are where mistakes hide, so the test walks them. A 4-character expression gives 80, 5 and 7 characters give 100, and 8 or more give the class default. The default is probably 120 for this class, and the cases assume so. An empty string must drop back to 80, and shrinking after growing must work too. The starting "a/2" should give 80. For every case the test checks the box width, that the output socket sits at the view's x plus that width, that the connection's from-end matches the socket, and that every parameter row has the box's width.

For the pointer test I'll cover two kinds of input: an artboard layer fed by a shape's Graphics, and a shape's Size fed by a value node. First I confirm by hit testing that the socket point really lies on an `MVParameterView`, so the test exercises the row path. Hovering one point inside must light that socket's marker, found through the socket view adapter, and moving 30 points right must clear it. A drag from the input to the output must add exactly the expected connection under "adding connection" and leave the box where it was. Grabbing the end a few points in and dropping it on empty canvas must remove one connection under "remove connection", again without moving the box.

Other places also call `forwardMouseEvent`, and their calls need to pass the box as the new source parameter. The filter must be installed wherever the editor sets up its canvas, which I still need to check.